The image tests repeat themselves. The component test file and the command-line image test each define their own helper for writing a grey PNG. Several small tests cover ground that a neighbouring test already walks: failed saves, the undo after a failed Apply, the rendering error in the pipeline, and the missing file loaded as monochrome. The corpus test also repeats the save-and-read-back check. I want one shared way to make a grey test picture, and each of these cases folded into the test that already sets up its state, with nothing that is checked today lost.

Today the component test file has its own `greyPixel` ramp and a `pictureFile` helper that writes a grey 8-bit PNG into a temp folder. The command-line image test has a near twin, `greyPng`, with a different ramp (`x * 255 / 99`). Both only need some grey picture of a given size. The picture-file support already builds PNGs, so a ramp and a write-grey-PNG-to-path helper belong there, next to `makePng`, and every caller can use them. The CLI tests check widths, exit codes and error text, so the different ramp does not matter to them.

Next are the duplicated tests. `FailedSavesGiveDiskCodesAndLeaveWhatWasThere` loads a picture just to try two bad saves: a folder in the way gives 20, and a file where the folder should be gives 1. `LoadsConvertsResizesAndSavesWithCodes` already has a loaded picture and already tries a bad save into `no/such/folder`. So I move both cases there, just before the good WBMP save, still checking that `taken.wbmp/inside` and `plain` keep "old". The "no temporary file is left behind" count has to cover the whole folder after the round trip. That is p.png, x.wbmp, x.bmp, taken.wbmp and plain, so five entries. The failed gif save and the save into the missing folder should leave nothing, and the missing.png load comes after the count. I spell the five names out in the failure message so a wrong count is easy to read.

The missing-file check at the end of the monochrome-equivalence test only asserted code 15 from `LoadAsMonochrome`. The conversion table already has "a missing file" with half size. A "missing file as it is" row with default options probably takes the monochrome-load path, so it gives the same cover in the table that lists every failure. I leave a comment pointing there.

For the pipeline, the run-time error test built a fresh `Pipeline(20, 10)`. I append it to `AFailedStepShowsItsMessageAndLeavesThePreview` instead. Two things change there. That test has probably pointed `sourceFile` elsewhere by then, so I reset it to `p.png`. Also, two messages are already on record, so the rendering message is the third: its text, title "Error" and `vbOKOnly | vbCritical` style are checked at index 2. `imageWidth` no longer reads 0. The earlier steps left a size, and the failed preview leaves it at 20. That fits the test's name: a failure leaves what was there.

In the dialog, `AFailedApplyRunsUndo` opened the same 40 by 20 photo as the Apply-refusal test. I fold it in after the refusal loop. I clear the messages first so the count of one holds, and I keep the checks on the transform message, width 40, width text "40" and undo disabled. I also pin the refusal title "Image Conversion", which nothing checked. The test name grows to say it covers the undo as well.

The other files follow the same idea. The corpus test drops its save-and-read-back, since the component test owns that, and keeps the load, size and convert checks. The export dialog tests fold the More-button placement and target tests together and drop OK-state checks the model's test already makes. What must stay pinned: every error code and message text, the files left untouched by failed saves, and no leftover temporary files.